When an export from the timetable fails, only the opening "Export failed:" follows the user's language. The rest of the message can still be in English. That includes what the app was doing and the system's reason, such as a missing folder, a folder picked instead of a file, a pipe, or a folder without write access. An Indonesian user sees a half-translated alert. The whole message should be in the user's language, with only the path left as it is, and a failed export should leave no partial file or new folder behind.

Today the timetable tests check only the start of a failed export's message. AFolderThatRefusesTheFileGetsAnErrorAndNoPartialFile switches to Indonesian, clicks exportCSV again and asserts that the error starts with "Ekspor gagal: ". That passes even when everything after the prefix is an English sentence with an English strerror text. The localized part is just the wrapper. The storage error inside it, both the "Could not write …" framing and the reason, is probably still built as a plain English string.

The core side appears to have shared error text now, with systemReasonText giving translated reasons for the common errno values (ENOENT, EACCES, EISDIR and others). Export failures should go through that same path, so the storage error gets rendered in the current language from translated parts around the path. I'll check that the export code actually builds its message that way. I won't translate the prefix separately again in the view. The settings save and the widget host's placement save are getting the same full-sentence treatment, and a screenshot scene for the export-failed alert will show the result.

The old test has a hidden dependency that a full-message check exposes. By the time it switches to Indonesian, the folder it unlocked accepts the file when running as an ordinary user. The second click could then succeed and leave error() holding the first run's message. So I'll point the save location chooser back at refusing.front(), clear the error before clicking, and ASSERT_TRUE that an error exists before dereferencing it.

The new test, AFailedExportIsToldWhollyInTheUsersLanguage, pins the exact text in both English and Indonesian for four targets. The first is a file in a folder that doesn't exist, which gives "No such file or folder". The second is a path that is a folder, which gives "It is a folder, not a file". The third is a FIFO made with mkfifo, which gives "It is not a regular file". The fourth is a file in a folder without write permission, which gives "Could not create a file in <folder>: Permission denied." The pipe case is not an errno translation, so it has to be a translated reason of its own. The locked case describes the folder rather than the file, because creating the temporary file is the step that fails.

Permissions don't bind the superuser, and CI runs as root. So each click runs inside storage_test::asOrdinaryUser, with the harness folder, exports and locked passed in. locked is set to 0555 just before the click and back to 0755 afterwards, so the later cleanup and the emptiness check still work. The error is cleared before every click so each case reports its own message, and the chooser is reset per target. After changing the language, harness.settle() lets the preference take effect before any clicks.

Finally the test checks that nothing is left behind. locked must be empty, so no stray temporary or partial file, and exports/missing must not exist, so a failed export never creates the missing parent folder. SCOPED_TRACE with the language and target keeps any failure easy to locate across the eight combinations.